The matting library still ends the whole program when it cannot allocate a buffer for a video frame's mask. It depends on the command-line diagnostics and state to do that. Allocation failure should be reported back to the caller. Then the library can run without the CLI, for example from benchmarks or other front ends, and each caller decides how to react.

Today maskBuffer tries to build a MaskBuffer of width × height × 4 half floats. It catches std::bad_alloc and std::length_error and then calls fail("cannot allocate a mask buffer"). That terminates the run from inside matte code. It is the only reason this file includes cli/diagnostics.h and cli/state.h. The other matte entry points that the settings shape, such as rawMask, refinedMask, cut and matted, now take a Settings argument instead of reading global args. This last tie to the CLI should go as well. I'll have maskBuffer return std::optional<MaskBuffer> and yield std::nullopt on either exception. The <stdexcept> include is added because length_error comes from there, and the CLI includes are dropped.

Returning an empty vector instead was possible, but it would blur "no memory" with a zero-sized frame. Throwing an exception from here would push a CLI-specific exception type into the library. The header comment changes to "Nothing when the memory cannot be had." Every caller has to change too. The video-mode code probably wraps the call and throws a Failure carrying the same message, and the benchmark aborts. A test should check that a normal size gives a buffer of width·height·4 entries, and that an impossible size gives nullopt rather than ending the process.